When the preferences cannot be saved at exit, the warning uses one generic sentence with a raw error string. It should say in plain words why that particular failure happened, matching the other store-failure messages. It should come from the shared string resources so it stays consistent and can be translated.

Today main calls Prefs_SaveAll, and if that fails it builds its own English sentence. The sentence comes from a QStringLiteral filled with settings.fileName() and settings.errorText(). That text is printed to stderr and shown in a warning box. Bookmarks and annotations are moving to a shared place that turns a store failure (status, file, system error) into a message id plus arguments. The settings file is one more store, and it should say a damaged file, an unreadable one, a lock it cannot take or a full disk each in its own words, not one catch-all.

So I want settings to expose a failure record, not only errorText(). I pass it to Store_Message with the settings-file target and render the result with Resource_Fill into UTF-8 for QString. This needs includes for the store-failure and strings headers. The stderr line and the warning box stay as they are. I still need to check that the settings class really gives a failure() carrying status and errno. The shared tests should pin each settings-file case, such as damaged and unreadable with EACCES, to its exact wording with the file path quoted.